On the score cards, activating a team-bonus check box through a screen reader's Toggle action should tick it as a click does. It should show the bonus amount and store the day's bonus for the team. Screen-reader users need to be able to record team bonuses without a mouse.

The existing score-card test for the team bonus and penalty only works the box the way a pointer or keyboard would. A screen reader's Toggle action changes the checked state without a click. If the card listens only for clicks, the box can look ticked while the bonus label and the stored record stay as they were. The other forms also need the Toggle action to hand over their change like a click: the rules editor's check boxes, the tab bar buttons and the teams tab's nomination box. So the score card should probably react to the toggled state rather than the click. That still needs a check in the card code.

I want the test to end the existing bonus test by firing the toggle action through doAccessibleAction on the same box. It should then check that the box is checked and that the "bonusAmount:" label for the bonus team reads " +21". It should also read back the stored record for day 1 and confirm that teamBonus has an entry for that team and that the entry is true. Checking the stored data, not just the widget, shows that the change really reaches the saved record.